The sanitizer tests cover the bridge's command line, the launcher's parameters and the status texts. They do not yet cover how the main dialog picks its initial selection from the start values, or how the virtual port box turns pair identifiers into item numbers. Both take outside input: port names, Camera Link indices and pair identifiers from the port list. Both should be exercised at their extremes so that out-of-range indices, very long port names and odd identifiers are handled without harm. Please add such cases to the sanitizer tests and extend the command-line fuzzer to the same paths.

Today this test file runs the command-line classification, the launcher config and the status texts under the sanitizers. Its last case feeds indices outside the list and INT_MIN values into statusTexts. The initial-selection code and the port-item code are not exercised here at all. The fuzzer also stops at the status texts, and it takes only up to 8 arguments as Camera Link names. Those two paths probably index into the port list and the name list, and they parse digits out of pair ids. Bounds mistakes are most likely there, so they should run under the sanitizers too.

I'll include initial_selection.h and virtual_port_items.h and add two table-driven tests, using SCOPED_TRACE so a failing row shows its name. For chooseInitialSelection I use a small port list with one pair entry for COM5 and one plain COM1 entry, plus two Camera Link names. A listed pair with index 1 should give Connect. Index 2, one past the list, and INT_MAX must give StartPortUnusable. So must a plain port and a port of 300 digits. An empty port should give NoStartPort. Each row fills userPortName, bridgePortName ("TARV" plus the port) and clPortIndex.

For pairNumberOfId the table pins down the parsing rules. "CNC3" gives 3 and "CNC123" gives 123. Sixteen nines and "CNC2147483647" both give INT_MAX, so the result clamps rather than overflowing. "CNC12x4" stops at the letter and gives 12. "CNC", an empty string and "CNC-1" give 0, so no sign is accepted. One row's name ties the sixteen digits to a 19-character buffer, which is why that length matters. The header comment at the top of the file needs to list the new areas.

The fuzzer should grow along the same lines. It takes up to 16 arguments. An argument with two dashes is split into a pair entry "<id>-<port>-<partner>", and any other argument becomes a plain port. The same arguments also serve as Camera Link names. It then checks several invariants. Connect implies a valid clPortIndex. StartPortUnusable leaves the user and bridge port names empty and the index at -1. It calls dropUnlistedPort. Every virtual port item has data in 0..INT_MAX, and any nonzero data comes with a '-' in the item text. Where pairIdOfNumber(number) gives back the same id, parsing that id again gives the same number.